Saving a Zentrolia plan that applies down-payment receipts talks to the server more often than it needs to, and the number of requests probably grows with each receipt ticked. The save should reach the server in a fixed, small number of requests however many receipts it applies. It must still be all or nothing: if any of its writes fails, including the very last one, the user sees that write's own message. Nothing of the plan, its receipts or the customer's row is left behind, and the plan stays on screen as typed so it can be saved again.

Today, as far as I can tell, each statement of the save goes to the server on its own and waits for its answer. That covers the plan's insert or update, each receipt's row in v_zentrolia_ant, each receipt's mark in c_movdia, the customer's row in a_client and its address. The cost of a save therefore rises with the receipts applied. None of the writes needs an answer before the next one goes out, except the customer read the save makes in the middle.

The fix belongs in the connection layer, not in the form. Inside a transaction, a write whose result nobody reads can wait and travel with the next request that needs an answer, or with the commit. If the pipeline sends them in order, the save needs four requests. The first carries the plan with the receipts it held. The second carries the receipts' writes together with the customer's read. The third carries the customer's row, and the fourth the address plus the commit. Joining the statements into one text batch is the other option the code suggests, but it loses parameter binding, and a parameterless batch cannot ride the pipeline. So a statement without parameters has to flush what waits first. A Keyset result set also costs a request to look up its table's description. Letting the caller name the table lets that lookup travel with the query rather than go ahead of it.

The risk is where errors appear. A write that waits fails only when its request is answered, possibly at the commit. That failure must come back as that write's own error, and the whole transaction must roll back. This has to hold even if a caller in between swallows an error from a read. The taken-receipt case matters most here. When another plan already holds the second receipt, the user must still get "El Anticipo ya ha sido utilizado", not a generic message and not a later statement's error. The last write, the address, fails only at the commit. That is the case most likely to slip through as a silent success or a half-written customer.

In this form's test I force a failure at each of the four places in turn. A trigger on v_zentrolia covers the plan. A conflicting v_zentrolia_ant row numbered 998 covers the second receipt. A trigger on a_client's update covers the customer's row. A second trigger fails only on a_client's second write in the transaction, using a transaction-local setting, which covers the address. After each failure I check several things: no plan or receipt rows other than the fixture's 999, c_movdia still "101N,102N,103N,104N", the customer's telcasa and usuario unchanged, and txt_catalogos[14] still "101,102".

Then the same window saves cleanly. The failed inserts used up serial numbers, so I take the expected number from the sequence's last value plus one. I count requests by recording the connection's round trips each time a message box shows, and the gap between the confirmation box and the success box must be exactly 4. The receipts must be saved as "101:S,102:S" and c_movdia must read "101S,102S,103N,104N". Finally I reload the plan by number, save it unchanged, and expect four requests again and still two receipt rows. That keeps the update path honest as well. The recording needs a std::map keyed by prompt.

Beyond this form, the approval writes get a similar test elsewhere with two requests each. The connection tests should pin down ordering, what a scope that sent nothing costs, a deferred write run at once outside a transaction, and failures seen at the next statement, at the commit, or after a swallowed read.